Numeric character references padded with leading zeros, such as a hex form with several zeros before the code point, are left undecoded in text today, even though they name a valid character. They should decode like their unpadded forms, while overlong or out-of-range numbers still stay as written.

Right now `reference` rejects any digit run longer than 8 characters. Separately, `appendDecoded` only looks `kLongestReference` = 10 characters ahead for a reference, which is sized for the unpadded "&#x10FFFF;". So a zero-padded reference fails on length alone and is never decoded, whatever its value. The digit cap was really there to stop `value` from overflowing. I want to bound the value instead of the length: I'll check `value > 0x10FFFF` before each multiply-and-add. That stops the accumulation once it is already past the Unicode maximum, so it cannot wrap, and leading zeros cost nothing. Any final range check after the loop probably still applies, and I'll confirm it does.

The lookahead window still needs some limit, so I'll widen it to 32 to leave room for generous padding. A reference longer than that stays as written. Tests should show that padded decimal and hex references decode to the right character, that a very long run of non-zero digits is rejected without wrapping, and that a reference past the window is left untouched.